The window record keeps its scroll position and its cursor as four loose integers (TopLine, FirstCol, CursorLine, CursorCol), and it also keeps the screen row and column of the last mouse click. Every scroll, wrap and mouse routine updates these one field at a time, and it is easy to confuse a text position with a screen cell. I want the top-left of the view and the cursor each held as a line/column position, and screen cells kept apart from text positions. The editor must behave exactly as it does now, and the existing tests must keep passing with their current values.

Today the window state is flat. TopLine and FirstCol say where the view starts in the text, and CursorLine and CursorCol say where the cursor is. MouseRow and MouseCol record the screen cell of a click. The mouse tests read all of these directly. AClickInTheTextPlacesTheCursor checks both the cursor and the mouse cell, and the frame test builds its View tuple from the four text fields plus ScreenTop, ScreenLeft, Height and Width. The code that uses them is scattered: the wrap passes, JoinParagraph, the repeat handler for the scroll arrows and tracks, and LastMouseCol. Several of them move a line and a column together by hand.

What is missing is a single notion of "a position in the text". The same line/column pairing shows up in every place that clamps the cursor to the view. Examples are the arrow repeats, where the cursor line is kept between view.line and view.line + Height - 1, and the wrap code, where the view column snaps to the Width-sized page that holds the cursor. I will give the window two members, view and cursor, each with line and col. The clamps then read as a comparison of two positions instead of four unrelated names.

Press already holds the clicked cell as a value of type Place, and that name would invite mixing it up with the new text positions. I will rename it ScreenCell, so the type says it is a screen coordinate and not a line/column in the buffer. I do not plan to fold the screen fields into the same kind of pair. ScreenTop, ScreenLeft, Height and Width describe the window frame on the display, and they stay as they are. The tests use them that way, for example w.view.line + w.Height - 1.

MouseRow and MouseCol are different. They mix a screen cell into a record that otherwise holds text state, and nothing in the behaviour the tests care about depends on reading them back from the window. Press works from the row and column it is given, and the drag origin already lives in the editor state as dragRow. So the click test will drop its two assertions on the mouse cell and keep the ones on cursor line 3, column 5. Whether anything else still reads those two fields needs a look before I remove them.

The edge cases are the existing ones, and they must come out numerically identical. A window scrolled past column 255 keeps the cursor inside view.col to view.col + Width - 1. A zoomed window that reaches past the last line puts the cursor on MaxLines. A horizontal track press moves both columns by Width, clamped to 1 or to RightMargin - Width. Bottom-frame dragging leaves the cursor at the last visible line. The wrap test compares the loop-based and the line-by-line passes field by field, so both implementations have to switch over together, or the comparison breaks.

For testing, this is a rename. The right check is that every existing mouse and wrap test passes with the same expected numbers, now read through cursor.line, cursor.col, view.line and view.col. That includes the repeat-timing test, which counts changes to view.line, and the scroll bar test, which expects lines 51, 50 and 69. The randomized Wrap comparison is the strongest guard, because it seeds cursor and view positions and checks all four afterwards.